When the main window ends up smaller than its contents need, the figure panel gets drawn over the control column and the window becomes hard to use. This happens when a window manager or a small screen hands the window less room than it asks for. I want the whole window to scroll in that case instead of overlapping. The window should also ask for the room the controls and the smallest figures need, but never more than the screen has. Any control that gets keyboard focus should scroll into view, and sliders should show clearly when they hold the focus.

At the moment the constructor builds a central widget parented to the window. That widget holds a horizontal row: the control panel inside controlScroll_ (fixed width, ignored vertical size), then figures_ with stretch 1. It is installed directly with setCentralWidget. The window sets no minimum size of its own, and resize only limits the preferred 1560×800 to the screen's available geometry. When the window manager hands the window less than the layout's minimum, nothing absorbs the shortfall, so the figures end up laid over the controls.

My fix is to put the central widget inside a new QScrollArea, windowScroll_, set it resizable and frameless, and make that scroll area the central widget. The central widget is then created without a parent, because setWidget reparents it. I also set an explicit minimum size. It is the central widget's minimumSizeHint plus the heights of the menu bar and status bar, bounded to the screen's available size when there is a screen. This has to come after formLoad, so the hint reflects the loaded controls. I considered only setting the minimum and relying on the window manager to honour it. But the problem is precisely that some window managers or small screens do not, so the scroll area is the fallback that always works. Bounding the minimum to the screen matters too, or the window could ask for more than the screen can show. With a null screen I skip the bound. I give both scroll areas object names, ControlScroll and WindowScroll, so tests and style sheets can find them.

The existing focusChanged handler already calls ensureWidgetVisible for focus moving inside controls_. It now also has to call ensureWidgetVisible on windowScroll_ for any focus landing inside its widget. Otherwise tabbing onto a control that sits off the scrolled window leaves it hidden. Both checks can fire for one control, which is fine: the inner scroll moves first, then the outer one.

Alongside this I call ui::showSliderFocus(this) after the tab order is set, as the chart and colour settings windows now do, so focused sliders look the same everywhere. That needs the SliderFocusStyle include and the windowScroll_ member in the header.

Tests should pin down three things. First, the window's minimum size never exceeds the available screen geometry. Second, at a size below the minimum the control scroll and the figures do not overlap, and the window scroll shows scroll bars. Third, giving focus to a control outside the visible part of the window scrolls it into view. The existing fixture's activate helper should make the focus tests easy to write.